When a session is taken up from an earlier journal, it keeps that whole journal for its entire lifetime, yet it only ever needs the time already spent. Holding the full record is wasteful and muddles what the session actually depends on. It should keep only the elapsed time.

Right now takeUp moves the whole Journal into the optional member takenUpFrom. The only later use I can find in this file is spentMilliseconds(), which reads takenUpFrom->spentMilliseconds and adds the monotonic time elapsed since sessionStartMonotonic. Before that, takeUp already copies the journal's items into items after running the resumed event. So the session keeps a full copy of a journal it has already consumed, just to read one number. I'll replace the member with an optional qint64, spentBefore, and assign journal.spentMilliseconds in takeUp. Keeping it optional preserves the distinction between a fresh session and a taken-up one. For a fresh session, spentMilliseconds still falls back to record.InfoStartMonotonic.

The header declaration changes along with this. I still need to check that nothing else reads takenUpFrom, such as its items or interruptions. A test should pin down that a taken-up session reports the prior spent time plus the new elapsed time, including when the prior time is zero. A prior time of zero must still count as taken up, because the optional is set.